On the very first start, the app should open its preferences so a new user meets the settings straight away, and the theme and tab those preferences use should be saved. Today a first start only records firstTimeRun=false, so none of that state is remembered.

The startup test checks the settings file byte for byte. After a first start it expects only the Software\Nerith group with firstTimeRun=false. When the preferences open on first run, they probably persist their state as they load. That puts skinTheme=dark and lastSelectedTab=general into the file ahead of firstTimeRun=false, which is written once startup finishes. I keep the exact comparison in the first-start test and spell out that order with the CRLF endings. This pins both that the preferences really open and which defaults they store. A short comment explains why those keys appear.

Any other test that compares the whole file after a fresh start now breaks on these extra keys. The window-input test that closes the widget after a move is one. Its point is only that maximiseFormX= 40 and maximiseFormY= 60 are saved, so I relax it to a contains check on that pair and print the file on failure. That keeps it from being tied to first-run side effects. Other fixtures that read settings bytes probably need the same review.